A photo of a page taken at a slant is sometimes placed by the scan-style search: the marks are found, but a turn and scales alone misplace the far boxes. Such pictures should be read through the camera's view, as unplaced ones already are, so that their boxes land where they are printed.

Today PlaceSheet tries PlacePhotographedPage only when PlaceAmong placed nothing and no first frame is known. A slanted photo whose marks are still found gets a placing, so the photo path never runs. That placing fits only a turn and scales, so its far boxes land off. The fix is to also try the photo path when the placing exists but `Settled(*placed)` says its marks fit each other less closely than printed marks do. I keep the scan placing unless the photo path actually returns something, so a failed photo attempt cannot throw away a usable placing. photoTried stays set either way, so the later mended-marks search still knows the photo was looked at.

In another file, ShareOnBoxes now counts blobs within a box's pitch around the grids and widens the on-box tolerance. That probably checks the photo placing more fairly, since it catches placings shifted by one box. A test should take a slanted desk photo whose marks are found and check that its boxes read correctly. It should also check that a flat scan is left alone.